The disc YUV 4:2:0 conversion is slower than it should be for large frames. Its inner loop reads a 2×2 block of pixels across two source rows at once and decides the rounding mode inside every chroma sample. That structure makes it hard for the compiler to turn it into straight, vectorizable loops. I'd like the conversion to run faster while producing byte-for-byte the same Y, U and V planes as today. That includes the special exact rounding used for the final row pair, and the existing handling of odd widths and heights.

Today `ConvertToDiscYuv420` walks the image two rows at a time and calls `ConvertDiscRows` for each pair. That function first writes luma for both rows. Then, for each output chroma sample, it loads four pixels (`a`, `b` from the top row, `c`, `d` from the bottom). It computes eight `Part` values and combines them through a `join` lambda. Inside the lambda, `exact` picks between the full-precision rounding `(above + below + 128) >> 8` and the cheaper `((above >> 5) + (below >> 5) + 4) >> 3`. `exact` is true only for the last row pair, when `y + 2 >= height`.

The cost comes from shape, not arithmetic. Each chroma iteration touches two rows and does strided pixel loads. It also carries a conditional on every sample, so the loop body is wide and branchy. I want loops that each do one simple, uniform thing over contiguous memory.

My plan is to split the work by row. One routine handles a single source row. It writes that row's luma and stores the horizontal pair sums of the U and V `Part` values into small `int16_t` scratch rows. A second routine combines two scratch rows into one output chroma row. It tests `exact` once, outside the loop, and then runs one of two branch-free loops. The outer loop calls the row routine for `y` and `y + 1`, then joins U and V. The arithmetic is identical: `above` and `below` are the same pair sums as before, only computed earlier and stored. I considered keeping the single function and just hoisting the `exact` test. That still leaves the four-pixel, two-row loads in one loop, so it does less for vectorization.

The scratch holds four rows of `half = width / 2` entries (U and V for the upper and lower row). I allocate it as one `std::vector` before `RunInActiveCode`. The lambda captures its four pointers by value, so there is no allocation inside the active-code region.

The main edge case is the narrowing to `int16_t`. Each chroma `Part` has the 128 offset folded in and a 15-bit coefficient scale shifted down by 9. That should put it at roughly 64 times an 8-bit chroma value, so a pair sum should stay under 32767 and never go negative. That needs a careful check at the extremes of the coefficients, because an overflow would silently corrupt colour. Because the values are non-negative, `>> 5` on an `int16_t` promoted to int behaves as it did on int. Odd widths still drop the last column from chroma, since `half` truncates. Odd heights still skip the final row, since the loop condition `y + 1 < height` is unchanged. When `half` is zero, the vector is empty and the join loops never run. Whether `RunInActiveCode` places any limits on captured state is worth a glance, but the capture is still `[=]` of plain pointers and ints.

Tests should compare the new output against the old algorithm bit for bit. The cases to cover are random images, solid extremes (black, white, pure red, green, blue, and colours chosen to push U and V to their limits) to exercise the `int16_t` range, and odd widths and heights. The last row pair needs its own check so that the exact rounding is pinned down, and an image whose height is exactly two should check that its only pair takes the exact path.